The JPEG writer reports failure through a bool return and a caller-supplied lastError string, unlike the error-result style used elsewhere. It should return a result that carries the failure message directly, so callers handle every image writer the same way and no error text is lost.

Today WriteJpeg takes a std::string& lastError and returns bool. It has three failure points. The first is an image wider or taller than JPEG_MAX_DIMENSION. The second is a bad_alloc while sizing the 3-bytes-per-pixel row buffer. The third is Compress failing, where the message comes from err.message. At each point it fills lastError and returns false. The PNG, BMP and TIFF writers take the same out-parameter, so I'm moving all of them to Result<void> together. Each failure becomes Fail with the same text, and success becomes an empty Result.

I'm keeping the messages exactly as they are, including the Chinese size message and whatever libjpeg left in err.message, because callers probably show that text as the image's last error. The dimension check, the row allocation and the Compress call stay in the same order, so behaviour doesn't change. Every caller that passed a lastError string needs a look. It should now read the error from the result. Tests should check that an oversized image fails with the size text, that a forced compress error carries err.message, and that a normal image succeeds and writes bytes.